Four places in the BOM editor (adding a component, restoring a line, writing a batch of lines, applying a batch as an undo step) each spell out the same write-then-show dance against the store. Each keeps its own local "written" flag, sets it inside the lambda after the write, and then calls the showing in the same store call. The copies can drift apart. If one forgets to set the flag, or sets it too early, the editor will report a committed write as refused, or the reverse. I want one shared way of doing this so every caller behaves the same.

Today addComponent, restoreLine, writeLines and applyLines each declare a local bool written, then call tryStore with a lambda. The lambda does the store write (addLine, restoreLine or writeLines), sets written to true, and then calls show(db) on the same connection. Afterwards each caller branches on written. If it is false, the failure belongs to the write, and the caller reports it or returns refusedStep. If it is true, any failure belongs to the showing, and the caller hands it to afterShowing. The correctness of that split rests entirely on the flag being set between the write and the show, and that ordering is repeated by hand four times.

I'll pull the pattern into a private member, writeThenShow. It takes the write and the show as std::function<void(store::Store&)> and returns a small struct, Written, which holds a committed bool and the optional StoreError from tryStore. Inside, one tryStore call runs write, sets committed, then runs show. That keeps both on one connection, as now, so the existing comments about one transaction and Cancel rolling back still hold. Callers unpack the result with a structured binding into written and failure, so the code after it keeps its shape: the !written branches and the afterShowing calls stay untouched. I considered having the helper also call report or afterShowing itself. But the callers differ on failure (report and return, refusedStep, report plus extra handling in applyLines), so I leave those branches where they are and share only the part that is identical.

The edge cases are the same as before. A write that throws leaves committed false, and the failure is the write's. A show that throws after a successful write leaves committed true, and the failure goes to the showing. The skip when the batch is empty in writeLines stays before the call. The declaration and the struct go in the class header next to afterShowing, with a short comment saying a failure after the commit is the showing's. Taking the std::function by const reference costs little next to a store round trip.

Tests should pin down both failure sides for at least one caller. A refused write, such as a cycle or a duplicate line, must be reported and must leave no change. A write that succeeds but whose showing fails or is cancelled must still count as done and go through afterShowing. A restore refused by the store should still return the refusedStep outcome.